Nothing currently checks, across arbitrary histories, that the engine lets go of everything once the device goes away. Hand-written cases cover single situations, but not long mixes of reports of any content and size, reports the target takes, waits, set switches, system repeat speed changes and repeated losses of the device. A stuck key or modifier after an unplug is exactly the kind of bug users notice. The wanted outcome is a randomised property test, plus a fuzzer built on the same driver. One known hole should also be closed: a slot whose key code is 0xFF must not leave a key held.

The engine is driven through `EngineRig`, which exposes the translator, the device, slot access per set, `setNumLock`, `wait`, `useSet`, `pump` and `nothingHeld`. Each existing test scripts one scenario by hand. I want a single driver that turns any byte string into a full history, so that a seeded test and a fuzzer can share it. It belongs in the testing helpers next to `EngineRig`. The invariant then becomes one function: play the bytes, release the device, pump, wait 2000, and ask whether anything is held. I allocate the rig with `make_unique` rather than on the stack, since it carries the translator, output and queue and may be large. That matters most inside a fuzzer.

The player first fills both settings sets from the bytes, touching only indices that are probably the real control slots. It then reads Num Lock and loops over ops until the input runs out, with bytes past the end reading as 0. The op mix leans on full-size acting reports, three cases out of eight. The remaining cases are waits, set switches, state-only reports, reports of size 0 to 11, and a last case that either loses the device or sets a new system repeat speed, depending on the high bit. For full-size reports whose first byte is odd, I map the second byte into -7..7 by taking it modulo 15 and subtracting 7. Pure random bytes would almost never land on plausible shuttle positions, so the zone and transition logic would go untested.

Slot generation should reach every path, including the awkward ones. Modifiers take the whole byte, unknown bits included. The key code can be any byte, and the repeat period spans once, hold, and a range of 1 to 40. Scroll slots get signed notches. Unknown kinds from 100 upward are included so that the engine's handling of garbage is exercised too. The one exclusion is Num Lock as the user's key: pressing it would change the light for good, and the property would then be about the host rather than about holds. I bump it to the next code.

Writing the generator shows a real bug. A slot's key code can be 0xFF, and `actionOf` copies `s.keyCode` straight into the pressed action. The output stage uses 0xFF (`kNoKey`) to mean that no key is held. A press with that code therefore goes out, but it can never be told apart from "none", so it would stay down after a release. 0xFF is not a virtual key anyway, so the fix is to map it to 0 in `actionOf` and keep the modifiers. I prefer this to special-casing the output stage because the sentinel's meaning there is fine; the translator is simply letting an impossible key through. The generator must keep producing 0xFF so the property covers this case.

The generator's op choices carry some edge cases worth keeping. Reports of size 0 and odd sizes go straight into `decodeReport`. The device may be released mid-history and then fed more reports. The system repeat speed can change while a system-repeat key is held. The set can switch while something is down. All of these should end with `nothingHeld()` after the final loss.

For tests, I want a seeded property test that runs a few hundred histories of growing length from a fixed linear congruential generator and reports the run index on failure, so a failing case can be replayed. Alongside it goes a kind case pinning that a hold keystroke with code 0xFF and Shift sends Shift with key 0 on press and on release.